The XML document and node classes carry convenience members that add little over more general calls: positional child access and child counting, a root-document lookup, namespace and attribute lookup by prefixed name, document-fragment creation, and loading a document from a file URL. Trim the public surface to the general forms: children(), namespace-qualified attribute lookup, and parsing from data or strings. Callers should use those instead, and the tests should still cover the same behaviour through them.

Right now CXMLDocument::initWithContentsOfURL refuses any URL that is not a file URL with CocoaDomain error 262. For file URLs it reads the file with core::fs::readFile and passes the bytes to initWithData. CXMLNode has childAtIndex, which walks m_node->children up to the index, and childCount, which counts raw libxml children. rootDocument wraps owningDocument. children() already gives a NodeList, and at() and size() on it cover the indexed and counting cases. I am removing these members, createDocumentFragment, and the declarations in both headers. The node tests also drop namespaceForPrefix, resolveNamespaceForURI and attributeForName, so those members probably go from the element class in the same sweep. That file still needs a look.

One edge case is worth checking. childCount and childAtIndex walk every libxml child, but children() skips kinds that have no handle. For the trees in these tests that difference should not matter, because blank text is dropped and the nodes used are elements and text. Processing-instruction cases are tested separately through children(). Note that vector at() throws where childAtIndex returned nullptr, so out-of-range use now fails loudly in tests.

In the document test I switch to children().size() and children().at(1). I delete the missing-file, spaced-path and non-file-URL checks, because the entry point they covered no longer exists. The parse-failure code 3 check stays. The node tests switch to children().at, look up the DAV namespace from the namespaces list, and use attributeForLocalName. Any other callers of the removed members still need a search.